The subpixel decision test table relies on a short file-level alias for the window background appearance enum. That alias is a generic name declared at file scope, and it can clash with other uses of the same short name in the project, making the test file fail to build or read ambiguously. The test cases should name the enum by its full type name, with the same cases, names and expected results.

Right now the test file declares two aliases just before SUBPIXEL_CASES: Mode for TextRenderingMode and Appearance for WindowBackgroundAppearance. The table then uses Appearance::Opaque and Appearance::Transparent in each of its six entries. Appearance is a very generic name, and it sits at file scope, not inside a function or the fixture. So it probably collides with, or shadows, some other declaration of that name that the surrounding headers pull in. I still need to check which declaration triggers this, but the fix does not depend on the answer. I prefer dropping the alias to renaming it, because another short invented name would just invite the same problem later. WindowBackgroundAppearance is not so long that the table becomes unreadable. I leave Mode in place: nothing points at it as a problem, and changing it would only add churn.

The edge case is keeping the test's meaning exactly the same. Each entry keeps its name string, its opaque or transparent background, its allowed flag, its window and recommended modes, and its expected result. That matters because INSTANTIATE_TEST_SUITE_P builds the test names from the name field, so "recommended", "window_mode_wins" and the rest stay the same, and any filters that use them keep working. I should also look for other uses of the Appearance alias further down the file. If any exist, they need the full name too, or the build breaks once the alias is gone.